Satellite sprites are drawn through a single drawing stream that lives for the whole program. Its state carries from one sprite to the next and across frames, and it is only torn down at program exit. Each sprite should be drawn independently, with nothing carried over.

Right now both Satellite::drawSprite overloads route through spriteStream(), a function-local static ogstream in an anonymous namespace. It was introduced to save the cost of building a stream, and its locale, for every sprite in a crowded sky. The trade-off is that one object lives from the first draw until static destruction. Anything ogstream holds, such as buffered text, position or colour, probably leaks between unrelated sprites and frames. Its destructor also runs at exit, likely after the graphics context is gone, so any flush there happens at the wrong time. Those risks outweigh the saving.

I'll construct a local ogstream gout inside each overload, which matches the usual ogstream pattern, and drop the helper. The PieceSprite overload keeps passing an empty Position as the offset. I should still check whether ogstream construction is heavy enough to matter at high satellite counts. A test should confirm that consecutive sprites render the same as a single sprite drawn alone, and that exit is clean.